Several learning programs each carry their own private copy of the same picture loader. The loader turns a missing or damaged picture file into a German message naming the file. They also each repeat the same bookkeeping for a task: resetting the "task answered wrong" flag, noting a right answer, and counting the answer in the protocol. The copies already drift, since one takes a folder and one does not. The behaviour should live in one shared place, and every program should load pictures and count answers in exactly the same way.

This form defines its own LoadNamedPicture in an anonymous-adjacent spot. It wraps vb::LoadPicture, rethrows error 53 as "Die Bilddatei %1 fehlt." and any other number as "Die Bilddatei %1 ist beschädigt.". The Rechenzug form has a near-identical copy that also takes a folder. NewTask clears G().AufgabeFalsch and richtigBeantwortet_ by hand. Antwort sets richtigBeantwortet_, writes Proto().Richtig as -1 or 0, calls Proto().Count(), and marks AufgabeFalsch = -1 only when no right answer came first. The same logic sits in Rechenzug's ClearScene and CheckAnswer under the name answeredRight_.

I move the loader into the vb picture module as vb::LoadNamedPicture(name, folder). An empty folder means CurDir(), which keeps this form's behaviour. I put the answer bookkeeping on MathForm as BeginAnswer and CountAnswer(bool), backed by an answeredRight_ member there. I keep it on the base form and not in vb because it touches G() and Proto(), which belong to the math frame. The order inside CountAnswer must stay as it is now. A wrong answer after a right one must not set AufgabeFalsch, and Richtig is always written before Count. MathForm also takes over Rechenzug's Pic cache as Pic/PicFile, so that helper goes away too.

In this file NewTask calls BeginAnswer, both picture load calls use vb::LoadNamedPicture, and both branches of Antwort call CountAnswer. The richtigBeantwortet_ member in the header probably has to go, and the header needs a check for a stale LoadNamedPicture declaration. The platform test should pin the two message texts for a missing and a corrupt file, check that the error numbers (53 and 481) are kept, and check that loading with an explicit folder works without regard to case.